Making a zip file from the Make Directory dialog behaves wrongly today. A name like "Archive.txt" quietly becomes "Archive.zip". A name that already exists fails late, with a raw "File exists" error. Wildcards and ".TAR.ZIP" style names are not caught up front. The dialog should refuse bad names before anything runs and stay open, using the established messages: a name is required, no wildcards, the extension must be ".ZIP" (a bare name gets ".ZIP"), and "'<path>' already exists!". Zip directories also lack their "Zip File Comments" command. Users need to read an archive's comment, edit it (up to 512 characters), and save it back as a job.

Today this header only prepares new and opened archives: the upper-cased name and the saved "Zip Open Path". The zip branch of Make Directory appears to replace whatever extension was typed with ".zip" and then create the file. That is why "Archive.txt" turns into "Archive.zip", and why a clash only surfaces as the create error "Unable to create zip file ... 50h - File exists.". I want a single validation function that returns either an empty string plus the DOS path to make, or the text to show. That lets the dialog refuse the name before a job starts. I prefer this to patching the create step, because the messages belong in the dialog and the checks must run in a fixed order: blank, invalid specification, wildcards, extension, exists.

The name may be a relative or full path, so the rules apply to the leaf after the last backslash. A leaf without a dot gets ".ZIP" appended. Any other extension is refused unless the text from the first dot is ".zip" in any case. That rule makes "A.TAR.ZIP" fail and gives IsZipDirectoryName a precise meaning, and the window will probably reuse it to decide whether Add File(s) and Zip File Comments apply. A full path is recognised by a drive letter and colon; otherwise the name is joined to the directory and normalised. The existence check uses lstat on the host path through the DriveMap, so a dangling link also counts as taken.

For comments, ReadZipComment opens the archive and shows "Unable to open zip file" with the unzip reason. WriteZipComment uses the zip temp path, shows "Unable to save comment" on failure, and posts a Changed notice. CZipCommentJob wraps the write, and its DriveLetters comes from the archive's drive. The tests should cover each refusal in the dialog, ".ZIP" appended to a bare name, and the exists message with the upper-case path. Existing expectations that use ".zip" become ".ZIP".